Computing results-cache keys is slow on large projects. Each module's key folds in every project module it imports, directly or not, and today building that key re-reads and re-hashes the text of every module the closure reaches. On top of that, finding each module's imports means a full Python parse of its source. Keys must still change whenever any imported module's path or text changes, and must never miss a real import. Key computation should cost roughly one walk of the import graph per module, and should avoid a full parse wherever a cheaper reading is enough.

Today `ImportGraph::closure` collects every project module reachable from a file into a `std::set<fs::path>`. `results_cache_keys` then feeds each one's path and full text into the file's digest. So a module deep in a big project pays for hashing the text of everything below it, and the same leaf modules get hashed over and over, once per importer. Separately, `parse_import_names` runs `ast.parse` on every module whose stored digest in `known_` no longer matches. `resolve` also repeats the same directory probing each time a dotted name shows up in another module.

For the closure, I'll number modules and compute each module's part once: a 64-bit digest of its path and its text, or an unreadable marker. A closure then becomes a count plus a wrapping sum of those parts. Summing makes the result independent of the order the walk reaches modules in, so the sorted set is no longer needed. Marking visited modules with a stamp in a `seen_` vector avoids clearing a set per walk. The start module is marked first, so it is never counted, which matches the old `imported != file` exclusion. I keep the count in the key text as well as the sum, which makes collisions a bit less likely. I considered memoizing whole closures per module instead, but cycles in the import graph make that awkward. A walk over integers is cheap enough. Because the key's content changes shape, every existing cached result will probably miss once.

For imports, I want a text scan instead of a parse. It needs to be conservative: every import statement contains the word `import`, so finding every standalone `import` word, reading the names after it, and looking back on the same logical line for `from <dots><dotted>` yields a superset of what the parse finds. Words in strings, comments, or `yield from` only add extra names. Extra names can only make a key change more often, never less. The scan has to follow Python's rules around the statement: blanks, form feeds, backslash continuations (including CRLF), comments and newlines inside parentheses, spaces around dots, `as` aliases, and a `*` that ends the list. Relative levels come from counting dots. I only trust byte-level identifiers when the file decodes as strict UTF-8 and its first 400 bytes don't mention `coding`. Otherwise I fall back to the existing parse. I move the relative-package logic into a shared `from_module` so both paths resolve names the same way.

Under a `from`, the scan also emits each imported name as a top-level module, because it can't tell a real `from` clause from a stray one. Again, that only adds names. A bad construction such as two names in a row, or a module ending in a dot, simply drops the `from` reading.

`resolve` gets a cache, `resolved_`, from dotted name to its files, filled by a const `files_of`. That means `resolve` itself stops being const. I'll expose `import_names` to Python with a `scan` flag so the two readings can be compared directly.

Tests should pin down a few things. Scanned names must contain the parsed names for sources using parentheses with comments, continuations, aliases, relative dots with spaces, and `*`. Non-UTF-8 or coding-declared files must take the parse path. Editing a transitively imported module's text must change the importer's key. The key must not depend on the order of directory traversal.